Starting a download into a file that does not exist yet waits for the file to be created before the request goes out, and creating a file can cost as much as a network round trip. The request should be sent first, with the file created while it travels. Whether or not the file has been begun, a target that cannot be opened for writing must still end as today: a completion with no file, which the caller's check restarts. It must not be reported as a write failure such as a full disk.

Today StartDownload opens the sink before anything else and only logs when that fails. Transfer::Issue opens it again before building the request. For a brand-new file that puts file creation in front of the network. I want the sink to say whether it opens after sending. Issue would then send the request and open the file right after. If that open fails, it aborts the reply and judges the result. A part that already exists still has to be opened first, because its size is the range to ask for. That is why the choice goes by whether the path exists.

The catch is that a late open failure now comes back through HTTP_DownloadFinished as TransferVerdict::WriteFailed, the same verdict as a full disk. An early failure never reached the transfer at all. I mark the result as an open failure and let the downloader handle it the way it handles an early one: log the same "can't open" line through a shared CannotOpen, clear the Reason, and end as a completion. The "Kept" size also has to be read only after the late open. One smaller detail: a freshly opened empty file should reset the MD5 state, so the digest matches what was hashed.

The test should cover both paths. A file sitting where the folder should be means the part does not exist, so it is opened after sending. A folder sitting where the part should be means the part exists, so it is opened before sending. Each case should give exactly one completion with FileSize 0 and WriteFailed false, and the blocker must keep its content. The snapshot needs to record WriteFailed for that. I drop the old check that no request was made, since the late path probably sends one before calling it off.